Sorting a table by clicking a column title has no benchmark. That gesture, and the sort code under it, is being reworked for speed, and without numbers there is no way to tell whether the rework helps or to catch a later slowdown. I want timings for the click itself, sorting both tables in turn, and for a plain sort of the catalogue by product from the file's order.

The benchmark file already times preparing lookups, filtering on and off, and searching items, with `slowGesture` for heavy cases (milliseconds, 10 iterations, 5 repetitions, aggregates only) and `quickGesture` for light ones. Sorting is missing. The sort path is changing: sort keys are now appended into a shared `char16_t` buffer rather than built as a `QString` per value. NUL now folds to 1, so a key never holds the 0 that ends it. The value comparison also probably moves into a separate sort module. I need numbers for that work.

I add two measures. The first goes through `ShoppingCommands::sortByTitle`, as a click does, and alternates `SortColumn::Produit` with `SortColumn::Rayon` (sector, aisle, then product). Clicking the same title twice would sort data that is already in order, which could be much cheaper than a real click and give a flattering number. Alternating makes every iteration reorder both tables, and reloading isn't needed, so it fits `quickGesture`. The first iteration starts from the file's order, which is a slight asymmetry I accept. The second sorts `data.catalogue` by "Produit" alone, always from the file's order. That means calling `fresh` before each iteration, with timing paused so the reload is not counted. Pausing has its own cost, but with `slowGesture`'s few iterations of millisecond work that cost is negligible. These are timings, not checks. The sort order, including text with NUL, still needs correctness tests elsewhere.